There is no way to keep work between runs of the application. A user who sets up sources and options for a search has to re-enter everything the next time. Several investigations cannot be kept side by side in one window. There is also no starting screen that offers recent work or common commands. Users want to save a session and load it back, manage saved sessions, group sessions into a workspace file, and keep several named session tabs that can be renamed, closed or locked. Loading a session should restore the inputs but never start a run on its own.

MainFrame already holds a workspaceManager and a shownTab index, so the window already has some idea of a current tab. Still, nothing stores one tab's state or swaps it into the window. Beyond that it has handlers such as OnBenchmark and OnAbout. I plan to declare the session features on MainFrame and put the bodies in separate sources: sessions, workspaces and session tabs. That keeps this class header as the only shared surface and stops one implementation file from growing further. Saving, loading and managing sessions each get an event handler. Loading fills the input panel and the two content switches and deliberately does not call into the run path.

The home screen hands back a small integer action. RunHomeScreenAction maps 1 to loading a named session and 3, 4, 6 and 7 to the archive, CSV, duplicates and patch commands. Any other value does nothing, so an unknown or cancelled choice stays harmless. SelectResultsPageOfSession takes the saved tab and treats -1, or a page the notebook lacks, as "leave the selection alone". That matters because saved sessions can outlive changes to the notebook.

For tabs, StoreWindowIntoTab and LoadTabIntoWindow copy the last run's sources, rows, shown rows and options between a tab and the window. The tricky part is that switching notebook pages from code fires page-change events, and those would re-enter the tab logic. I add a tabCommandActive flag that tab commands set while they move pages, so page events leave the state alone. I prefer this to unbinding and rebinding handlers. BindSessionTabs makes tabs follow user page selection. Along with EnableSessionTabCommands it keeps tabs fixed while IsRunning is true, because a worker hands results back into the window's state.

Tests should pin down several things. Loading a session must not start a run. Unknown home actions must do nothing. A missing results page must be ignored. A store/load round trip must preserve the rows and options. Tab commands must be disabled during a run.